The tool writes its UTF-8 messages to a Windows console as UTF-16, so Japanese text appears correctly instead of being shown in the console's code page. That handling exists only inside this one tool's source file, so other command-line tools have to copy it or print garbled text. All tools should behave the same way on a console, and redirected output should still get the plain UTF-8 bytes.

Today this file defines `WriteToConsole` in its anonymous namespace. On Windows it asks `GetConsoleMode` whether the standard handle is a real console. If it is, it converts the UTF-8 text with `MultiByteToWideChar`, flushes the C stream so earlier buffered output stays in order, and writes with `WriteConsoleW`. It returns false when the handle is not a console, and always returns false off Windows. `PrintMessage` wraps it for stderr and falls back to `fputs`. None of this depends on this tool, and the merge command and other tools probably need the same behaviour. I will move these helpers into a shared tools header rather than duplicate them. This file then includes that header and drops its own `<windows.h>`. It keeps `<fcntl.h>` and `<io.h>`, which are probably still used for setting the stream mode behind `--utf8`.

The shared version must keep every detail. It flushes before writing to the console, returns false on redirection so the caller writes the raw bytes, and becomes a no-op returning false on POSIX. Callers here should compile unchanged, which probably means the shared header keeps the names `PrintMessage` and `WriteToConsole`. I still need to check the other tools for their own copies and switch them over. A test should cover the fallback path: with output redirected, the exact UTF-8 bytes come through unchanged.